This file keeps its own case-insensitive ASCII comparison. The paradox code has one that is nearly identical but private to its own file. The two can drift apart, so file-name lookup and logical-value parsing could end up judging case differently from field-name lookup. There should be one shared definition that every caller uses, and no duplicate copies.

Right now this file has a local `equalNoCase` that upper-cases ASCII 'a'–'z' by subtracting 32 and compares the rest byte for byte. It is used in `withNameIgnoringCase`, to match directory entries against a file name, and in `ReadingTable::setFieldString`, to accept "true" or "false" for `ftLogical` fields. The paradox source file has a file-local `asciiEqualNoCase` with the same rule. That one is probably what `Schema::find` uses for field names. Keeping two copies invites divergence, for example if one of them is later changed to handle bytes above 127.

I'll declare `asciiEqualNoCase` in the paradox header next to `Schema`, with a comment saying that only ASCII letters fold and every other byte must match. I'll move its definition out of the anonymous area so it has external linkage. This file then drops `equalNoCase` and calls `paradox::asciiEqualNoCase`. Folding the two copies into one is better than exporting this file's version, because the paradox copy already works on unsigned bytes. Both copies give the same results, so behaviour should not change. The edge cases are strings of different length, which return false, and non-ASCII bytes, which are compared exactly. A test should check that "TRUE" and "tRuE" set a logical field, that "yes" is rejected, that a file whose name differs only in letter case is still found, and that the shared function does not fold non-ASCII bytes.